Footnotes and endnotes are currently kept inside the Qt editor's document as custom properties on character and block formats. Those hidden properties travel wherever the text goes, and copying a citation spoils the document's notes. Converting between the model and Qt also has to cut runs at citation boundaries and rebuild the notes from the properties on every read. The Qt document should hold only the paragraphs (the notes section appearing as ordinary paragraphs) and no note data in its formats. The editor box should still keep the notes correct through the user's edits and pastes.

Right now the bridge is where notes go in and out. On the way in, NoteMarksWriter marks each block of the notes section through MarkBlock. InsertRuns then takes the paragraph's runs and splits any run that overlaps a CitedRange, so that the characters of a citation's mark carry kCitedNoteProperty. On the way out, FormatCache keeps a citedNote next to every cached CharFormat. ParagraphOf counts UTF-16 offsets, leaving out object replacement characters, and tells NoteMarksReader where each citation starts. It also takes care that a mark split across several fragments counts as one citation. NoteMarksReader::Finish then rebuilds Document::notes, or leaves it empty when the marks no longer describe notes that fit.

The trouble is that the note data lives in the text formats. A user property on a character format stays with that text when it is copied. The old edit table needed a case for copying a citation just because the property goes along with the copy. The properties also split runs into extra fragments and add extra format entries. Beyond that, every read of the model has to rebuild the notes from scattered marks. I want the Qt document to be just paragraphs and formats the model knows about.

I could keep the marks and strip them at copy time, or filter them on export. But that patches each place the text can leak out, and the offset bookkeeping stays. Qt already moves a QTextCursor through every edit. So the box can hold its own state: for each note, a cursor that selects its citation's mark (empty once the mark is deleted) and a cursor at the start of its first block, plus one cursor for the heading's block. That work goes into the rewritten qt_note_marks.h as a class the box owns. The bridge then has nothing to do with notes. DocumentFromQt returns a document with empty notes, and DocumentToQt writes only paragraphs.

That makes this file simpler. FormatCache goes back to caching a plain CharFormat. ParagraphOf loses its index and reader arguments. InsertRuns goes away in favour of one insertText per run with QtFormat. The span and qt_note_marks.h includes are no longer needed. The object-replacement handling stays as it is, since images are still dropped. Only the offset counting that fed the citations goes. The fragmented-mark edge case moves to the cursor-based follower: a cursor that selects the whole mark does not care how the mark is split into fragments.

Other parts must change in step. The bridge header comment should say the notes are not Qt's to know. QtRichTextBox has to own the followers, call Follow after DocumentToQt, report changes, and apply Read after DocumentFromQt. RtfTextEdit needs a way to let the box handle pasted documents, so that the box can take their notes. The paste rules should stay as they were with marks: a paste's notes are kept only when the box had none and nothing follows the paste, and a paste with notes into a box that has notes leaves it with none. Whether every caller that relied on DocumentFromQt returning notes now goes through the box still needs a check.

The bridge test should pin down that a document with notes, once written to Qt, leaves no format with any property at or above QTextFormat::UserProperty. It should also check that reading the document back gives the same document with its notes cleared. The round-trip and edit cases should move to a box-level test: typing before a citation, deleting a citation or the heading, splitting or merging notes, text after the notes, and copying a citation. That test should run them against the box rather than the bridge.